When pages are written from the command line without a window, every failure looks the same. The caller gets only a Russian sentence, so a bad equation cannot be told apart from a file that could not be written. Scripts need distinct exit codes for these two cases.

Right now WritePage returns a QString. It is empty on success. Otherwise it holds the ReadError message when ComposeTypedEquation cannot read the equation, or kCannotWrite with the path when WritePageFile fails. A caller can only check whether the string is empty. The headless page-writing path needs to exit with kExitUnreadEquation or kExitNotWritten depending on the cause. Matching on the message text would be fragile and breaks as soon as a wording changes. So I'll return a small struct holding an outcome enum (Written, UnreadEquation, NotWritten) plus the message. A default-constructed value means success, which keeps `return {}` correct.

The interface declaration and its comment change too. Every caller that tested for an empty string, probably in the windowed UI as well, still needs a look so that it reads the outcome instead. A test should check that an unreadable equation gives UnreadEquation with the parser's message, and that an unwritable path gives NotWritten with the path in the message.